Mesh chunking assumes the spatial cut always divides a piece above 999 triangles. Some geometry defeats it: in a fan where every tip sits behind the cut plane and every other corner in front, one half comes out empty. Such a piece must still give a sensible result. It should stay one chunk while 16-bit indices can still reach all its vertices. Past that size, it should be split into consecutive runs of 999 triangles, so no chunk ever needs indices wider than 16 bits.

Chunk building divides any piece above 999 triangles along its longest axis, with ties going to the later axis, and checks the halves against the cut plane. I need to check what the builder does now when one half is empty. Probably it either recurses on the same piece again or hands back something unusable, because nothing handles a cut that divides nothing. To reproduce this I use fans of eight triangles. Each fan has its tip at x = 0 and its other corners on a row at x = 1. The mean x lies past 8/9, so the back half is always empty. A tiny y step keeps x the longest side even at 22,000 triangles.

Once the cut fails, there are two obvious options: always split the piece by triangle order, or keep it whole. Splitting by order would break up pieces that are fine as they are. Keeping them whole always fails once a piece outgrows 16-bit indices. At three corners per triangle, up to 21,845 triangles can never need a vertex index above 16 bits, so a piece that size stays whole. Past that bound, not every vertex is guaranteed reachable, so the piece goes out in runs of 999 triangles in the order they were given. The last run takes whatever is left over.

The test should pin down both sides of that bound. At 1200 triangles the builder should return one chunk holding all 1200. At 22,000 triangles it should return 23 chunks, the last holding 22000 − 22·999 triangles. Checking the count and the tail is enough to catch an off-by-one in the run length.